The login dialog opens with the keyboard focus in the wrong place. The read-only message line can take focus, so pressing Enter does not log in with the password already filled in, and typing does not replace that password. Also, after the last failed try the «Дальше» button disappears and «Отмена» moves sideways under the user's cursor. The password box should get the keyboard when the dialog opens, with its text selected, and «Отмена» should stay where it was.

At present Komentar is a read-only QLineEdit, but it still accepts focus. When the dialog appears, focus can land on it or on some other widget instead of NomZamka. Because of that, Enter does not reach the password box and the prefilled password has to be cleared by hand. I mean to stop Komentar from taking focus. I also want to override showEvent so that, after the base class has run, NomZamka gets focus and its text is selected. Enter then logs in with the shown password, and typing overwrites it. Setting focus in the constructor would not be enough. Focus is only settled when the window is shown and activated, and selectAll would be undone if it ran too early. The header needs a protected showEvent declaration.

«Дальше» sits first in a QHBoxLayout with «Отмена» after it. When the tries run out and Dalee is hidden, the layout closes the gap and «Отмена» jumps. I will turn on retainSizeWhenHidden in Dalee's size policy so its slot keeps its place. That is simpler than putting a spacer in its place. The card form's button grid gets the same treatment. Tests should check that focus is on NomZamka with "580214" selected and that Enter opens the card window. They should also check that after four wrong entries the cancel button's geometry has not changed and Enter no longer logs in.